Job files in the program folder hold each entry's server password digest, and a digest is all a client needs to log in. Yet these files are written with default permissions, so other local users may be able to read them. They should be readable by their owner only, the same as the server list.

Today writeJob hands its entries to ListFile::write without any permissions. The job file therefore gets whatever the umask leaves, which is often group- and world-readable. AppLists::storeServers already passes ReadOwner | WriteOwner for server.cfg, and that file holds the same kind of digest. Job entries copy the digest, so the job file needs the same treatment. ListFile::write already accepts permissions and promises the file gets exactly those. Because of that, I would rather name the owner-only set once in ListFile and use it in both places than repeat the flag pair in a second spot.

In the job-file test I write job 120000 and read its permissions back. The test has to pin down two things. First, none of the group or other bits (read, write or execute) are set. Second, ReadOwner is present, so the owner can still load the job. I would not compare for equality with one exact mask, because on some platforms the permissions reported back may include other owner or user bits.